Watching the same root twice makes the notifier hold it twice. A single unwatch then leaves it watched, so a folder that is resumed twice and paused once keeps being processed. The caller that adds folders has to work around this by avoiding a second watch and by undoing a watch when an insert races. Watching a root should be idempotent: however often a root is asked for, one unwatch stops it. Callers can then drop their compensating logic, and pausing a folder becomes reliable.

Right now `roots_` is a `std::map<std::string, std::size_t>` that counts how many times each root was watched. The watch path increments the count for both the file case and the folder case. `release_root` decrements it and erases the entry only when the count reaches zero, and it then prunes the folder watches that `covered` no longer finds under any root. So a root watched twice stays covered after one release, and inotify keeps its watches. That is how a double resume followed by one pause leaves a folder live.

I'll change `roots_` to a `std::set<std::string>` and return early from watch when the root is already present. That early return happens under the lock and before any `inotify_add_watch` or `add_tree` call, so a repeat request does nothing at all. `release_root` then just erases the root and prunes as before, and `covered` iterates the set. I could keep the map and cap each count at one, but a set states the intent directly. Nested roots still share watches through `covered`, so releasing one root keeps the paths that another root covers.

The header comment on `notifier_unwatch` needs to say the root is held once. The add-folder code can then drop its unique-failure branch that unwatched after a racing insert, since both calls now share one watch. Its `insert_row` wrapper can probably return the storage error directly. A test should watch a root twice, confirm one event per write, then unwatch once and confirm that later writes produce no events.